In SidePanel's constructor, the click handlers for the thumbnail list and the outline tree are laid out differently from each other and from the project's usual formatting. The thumbnail lambda spreads a one-statement body over several lines. The outline lambda puts a long if-with-initializer on one line. The formatting should be consistent and within the line width, with no change in behaviour, so the code is easier to read and diff.

There are two click handlers. The thumbnail handler connects QListWidget::itemClicked to a lambda that calls m_sources.goToPage with the clicked row plus one. The outline handler reads the page from the item's Qt::UserRole data and navigates only if that page is greater than zero. Both work correctly, but their layout doesn't match what the formatter would produce. The thumbnail lambda has a single short statement wrapped in a multi-line block. The outline's if-statement runs past the line width because its init-statement and its body share one line.

I'll leave the logic alone and only re-wrap. The thumbnail connect call breaks after `this` so the whole lambda fits on one continuation line. The outline body moves onto its own line under the if, without adding braces, to match the rest of the file. The page > 0 guard and the row + 1 offset stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing navigation behaviour just has to keep working, and running the formatter over the file afterwards should leave it untouched.